A download URL whose file name holds a path separator, either plain ("/" or "\") or URL-encoded as %2F or %5C in either case, or that holds a control character, is still accepted as a local file name. It should be rejected with a clear error so that every file lands in the output directory under its own name.

Today LocalFileName strips the query and fragment. The URL reader then rejects only an empty name, ".", or "..", with "File name is missing". A name that carries a separator, an encoded one a server would decode into a separator, or a control or DEL byte passes through and is written as it is. I want a single predicate next to LocalFileName, IsPlainFileName, that the command-line side can call in its FileNameError. That way the URL reader and any other path that sets a file name share one check instead of each repeating the empty/"."/".." test.

For percent codes I take the two characters after each '%' and upper-case them so "%2f" matches too. substr copes with a '%' near the end, where fewer than two characters follow. I scan for DEL and for bytes below 0x20 through an unsigned cast, so high bytes in UTF-8 names stay allowed. Tests should cover "a/b", "a\\b", "a%2fb", "a%5Cb", a tab, "..", and an ordinary name.